Every file the engine handles, whether it comes from the event loop or from a manual "run rules on folder", reads both the folders and the rules tables from the database again and decodes the rows. Only the manual run avoids the decoding, through a memo it has to pass in itself. For a busy watched folder or a large manual run, that is repeated work while the tables almost never change. The folders and rules should be kept from one file to the next and read again only when they change. A change to them must still be seen by the next file, and nobody who edits the tables should have to announce it.

Today `process_file_guarded` passes an optional `storage::RuleRowMemo*` on to `engine::process_file`. The engine reads both tables inside a read snapshot for every call. Only `run_rules_on_folder_command` creates a memo, and it keeps it on its own stack. The event loop gets no sparing at all. The memo is also not thread-safe, so it cannot simply be shared in `AppState`.

My plan is to put a thread-safe `engine::RuleCache` in `AppState` and have `process_file_guarded` always hand it to the engine. That way every caller shares it and the `memo` parameter goes away. To know whether the kept rules are still current, the cache takes a `ChangeMark` from the snapshot. The mark holds the pooled connection's serial, `PRAGMA data_version` and that connection's own writes to the kept tables. Equal marks mean nothing changed. Unequal marks only mean "maybe changed", because any commit by another connection, to any table, bumps the data version. For that reason the cache should probably still use a `RuleRowMemo` inside, so that a reread caused by an unrelated write does not decode everything again.

I prefer this to having writers notify the cache. Notification would require every writer, including other processes, to cooperate, and the comment promises that whoever changes the tables need not tell it. The mark is taken in the same snapshot that ends before the first action, so the engine never acts on rules older than what the snapshot sees.

Several comments need updating: the AppState header comments, the engine comment, and the memo comment in rules_table.hpp. Tests should check these cases: a rule edit on another connection is seen by the next file; an edit through the same pooled connection is seen too, which is the `own_writes` case; a different connection gives an unequal mark; an unrelated write triggers a reread but keeps the rules the same; and concurrent calls are safe.